When a MIDI file is imported, a track name or lyric that contains a zero byte is taken whole, including the bytes after the zero. The song keeps its texts zero-terminated, so the stored text and the length its record gives no longer agree. A lyric "l\07a" is recorded with a length covering all four bytes, while the text reads only as "l". Names and lyrics should end at their first zero byte, just as wave names already do, so that an imported song stays consistent and passes the song check.

Right now the importer treats file texts in two different ways. PlaceWave limits the bytes to kMaxBlockSize - 1, converts them with OemToAnsiText, and then cuts the result at its first zero with strlen. The track-name case (meta 0x03) and the lyric case (meta 0x05) in Pass2 give all n bytes straight to OemToAnsiText. An embedded zero therefore ends up inside the std::string. TextBlock writes the text into a block that reads as zero-terminated, but any length taken from the string's size still counts the bytes after the zero. For a lyric, that is the record's length field. The fault comes from that mismatch.

I want one helper, FileText, used for all three. It limits n to kMaxBlockSize - 1 first, finds the first zero with memchr in the raw bytes, and only then converts. Cutting before conversion is cleaner than the strlen step PlaceWave uses now, because the conversion never sees the trailing bytes. It also matches the song's rule directly, and it removes the duplicated handling. I keep the size limit inside the helper so every caller gets it; TextBlock limits as well, so limiting twice does no harm. Edge cases: a zero as the first byte gives an empty text, which is fine for names and lyrics. A text with no zero behaves as it does today.

A test should import a track whose name meta is "Pi\0ano" and whose lyric is "l\07a". It should check that the import succeeds and the oracle finds no faults, that the voice is named "Pi", and that the lyric text event has length 1 with text "l". The fuzz harnesses change alongside this, but that work is separate.